The base64 encoder that appends to an existing string does its work one character at a time. Each character is pushed separately, so every one pays a size update and a capacity check even though the output length is known before the loop starts. The output must stay byte-for-byte the same: the standard alphabet, '=' padding, and appending after whatever the string already holds. It should simply spend less time per input byte in the inner loop.

Right now appendBase64 reserves room for (bytes.size() + 2) / 3 * 4 more characters. It then calls push_back four times for each full 3-byte group, and four more times for a 1- or 2-byte tail, with '=' filling the padding. The reserve prevents reallocation, but each push_back still updates the size and checks capacity. The compiler probably can't merge those across the four writes. Since the exact final length is known up front, I'd rather resize once to at + that count, take a raw char pointer at out.data() + at, and write through it. The loop structure and the bit extraction stay as they are. The only change is how each character lands in the string.

The appending contract matters. I record at = out.size() before resizing so existing content is untouched and the pointer starts right after it. An empty input gives a resize by zero and no writes. The tail branch must still write exactly four characters, so the pointer ends exactly at the new end and no zero-filled slot from resize is left over. Input lengths that are 0, 1 or 2 modulo 3 are the cases to pin down in a test. That test should append to a non-empty prefix and check both the prefix and the encoded suffix. Callers need no change.